The e command stores a key text in a profile and then loads it into the running driver. When the driver refuses that load, the command's exit code should report it as 6, and the profile should still hold the text. A test should fix this behaviour so it does not drift.

The command list already covers several outcomes for e: a wrong driver answers 5 and still writes profile 7, and a removed card answers 6 after writing profile 3. A driver that is reachable and the right version but refuses the key text is not covered yet. The header for RunStoreAndLoadText now says e answers 6 when the driver does not take the text, so that case needs its own entry. I add StoreAndLoadRefusedByDriver next to the other e cases so the exit code is pinned there.

The entry uses the "xp" fixture with a 102-character text of 'A's for profile 3. It expects exit 6 and no output, and the Encryption text still lands in profile 3. The trailing kKeyLoad probably tells the fake driver which call to refuse, or which call is expected last; I still need to check how the harness reads it. The test should show that the profile write happens before the driver refusal, and that the refusal does not fall back to the unreachable or wrong-driver codes. This matters because DriverSession::Open now treats only UIL_ERR_NO_DRV from the identity read as unreachable.